A deal opened read-only, such as a delivered deal under the edit option for someone other than the owner, still gets written to the database. Closing the form saves whatever it shows, and the Validate path stamps the activity date. A locked deal must never be written, not even figures recalculated on load.

Right now there are three write paths that ignore `Locked`. First, `queryUnload` saves whenever `Data1` or `Data7` has a current row with changes. Second, `SaveDeal` only checks `hasCurrentRow()` and then calls `DB_Save` and `stampRow`. Third, the `Data1` Validate handler calls `stampRow` whenever `*save` is true. Disabling the controls is not enough, because figures get worked out again on loading, and code can still set text. So `anyChanged()` can be true for a deal nobody edited, and closing writes it along with a new ActivityDate.

I'm guarding all three paths instead of trying to suppress the recalculation. That way any future write that goes through Validate, SaveDeal or unload is covered too. In Validate I force `*save` to false when locked, before the stamp check, so the stamp is skipped as well. `queryUnload` returns early, and that also skips the `Data7` branch. A test should open a locked deal, note ActivityDate, set the comment from code, close, and check that neither ActivityDate nor Comments changed.